When korvel-batch's output is piped into a reader that quits early, such as `| head`, the program dies silently from SIGPIPE. It should notice the failed write, say so, and end with status 1, so scripts see a clear error instead of an unexplained death.

Right now main installs temporary-file cleanup, holds the closed standard descriptors, and then goes on to parse options and plan. Nothing changes what SIGPIPE does, so it keeps the default action. When the reader of our stdout closes its end, the next write raises SIGPIPE and kills the process before any write error can come back. The code that reports a failed output never runs, and the caller sees death by signal, not our message and status.

I want SIGPIPE ignored early in main, right after HoldClosedStandardDescriptors and before option parsing, so it covers every write. With the signal ignored, write returns EPIPE, and the existing error path probably reports it and exits with 1. I still need to check that every output path turns a failed write into status 1 with a message. I could block the signal per write, but that is more work than ignoring it once. One thing to keep in mind: child processes inherit an ignored signal. A test should pipe a long output into a reader that closes early and check for a message on stderr and exit status 1.